Tidy the time-related check headers so they follow the project's usual layout. Their includes should be in a consistent order, and the timespec and timeval structs should be written one member per line rather than on a single line. This makes the headers easier to read and diff, and adds no behavioural change.

This time header includes sys/_types.h before stddef.h, which is out of order relative to the alphabetical convention the other includes appear to follow. It also declares struct timespec on a single line with tv_sec as __darwin_time_t and tv_nsec as long. The sibling header that includes sys/types.h and time.h squeezes struct timeval onto one line in the same way. Nothing is functionally wrong. The problem is style consistency with the rest of the headers, which already spell out struct tm one field per line.

I am swapping the two includes and expanding both structs to one member per line, indented. I keep the member types, their order and the _TW_TIMESPEC guard exactly as they are, so layout and ABI do not change. The swap should be harmless because stddef.h and sys/_types.h probably do not depend on each other, but I still need to check that. A compile-only check that both headers still build and that sizeof and offsetof for timespec and timeval are unchanged is enough.